The second-copy flow on the carcass entry form has no end-to-end coverage from the form itself. The existing tests drive the controller and the dialogs directly. Nothing checks that pressing F3 in the detail form's grid, once the second-copy button is visible and enabled, actually starts the second copy and brings up its login dialog. Nothing checks either that closing that login ends the run cleanly. I want a test that does this on each database backend, so that a regression in the form's key handling or its wiring to the controller gets caught.

Today the second-copy tests exercise SecondCopyController and the dialogs in isolation, parameterised over the Sqlite and Postgres backends. The real entry point for a user is the carcass entry detail form, TF_DigitacaoPHDetalhe. That form is opened from the list form, TF_DigitacaoPH, through B_Altera, and the user presses F3 in the grid. That path is never exercised, so the F3 shortcut, the button visibility gate and the link from the form to its segundaVia() controller could all break unnoticed.

I add a new parameterised suite, SecondCopyFormTest, instantiated with ZANTO_BACKENDS. It loads the plant fixture through test::plantaPh and shows the list form. It sets cxDateEdit1 to TestDb::demoDay() and asserts that MainTable has records, because otherwise B_Altera has nothing to open. The detail form is modal, so I use test::quandoModal to run the body once the dialog appears, and a rodou flag to prove that the callback really ran. I considered calling the controller directly from the test, but that would only duplicate the existing tests. Driving the real modal through a mouse click on B_Altera is the point.

Inside the callback I force btnSegundaVia visible and enabled rather than replaying the weighing commands that would normally reveal it. That keeps the test focused on F3 and not on the scale protocol. I focus cxGrid1DBTableView1 before the key click, because the shortcut probably depends on where focus is. I hold the login dialog in a QPointer taken from dialogosSegundaVia()->login, because the dialog may be deleted when it closes. A null check guards the click on SpeedButton1 so that a missing dialog fails the expectations instead of crashing. B_Sair closes the detail form so the modal loop returns.

The test pins down several things. The login window gets exposed. emAndamento() is true while the login is open and false after closing it. The encerrado signal fires exactly once, counted through a connection made before F3. Finally, the callback itself runs. The test also needs includes for the two forms, TDBGrid, QDateEdit and QPointer. The form probably has to expose segundaVia(), dialogosSegundaVia() and the named widgets to tests, and that still needs checking.